The control record's comments describe the result code 1 only as "a specification was rejected", and label the rejection flags "Specification errors". That leaves readers unsure which rejected options produce 1. The comments should name exactly what each code and flag means.

In TCompareCtl, the flags CcolBad, PcmpBad and DlnBad sit under the comment "Specification errors". RunResult is documented as 0 when the run completed, 1 when a specification was rejected, and 4 when an input file could not be used or the run failed. "Specification" is too broad a word. What the set-up actually rejects are option texts, and result 1 is tied to the part-compare and compare-column ranges. I will reword the flag comment to say these are option texts the set-up rejected. I will reword the RunResult comment to say that 1 means the part-compare or compare-column ranges were rejected.

No code changes here, only comments. The same wording has to go into the RunOrderedCompare comment in the header, and it should match the description of the new shared run frame. DlnBad sits in the same group, but the new wording for 1 does not mention it. I still need to check how a rejected DlnBad text affects RunResult so that the comment stays true. A test should pin down that a rejected part-compare range or compare-column range gives 1, and that an unusable input file gives 4.